Two places build a no-copy window onto a cropped part of a picture, each in its own way, with the pixel size hard-wired. The color picture and the crop preview should both show exactly the area a real crop keeps, made the same way, without copying the original.

Today `ColorPicture` builds its window onto `source` by hand. It takes the area from `CroppedArea`, offsets by `area.left() * 4` and stamps the view with `kPixelFormat`, and it does this even when the crop keeps the whole picture. `MakeCropPreview` goes through a private `CropView` instead. That helper takes its origin from `max(crop.Left, 0)` and `max(crop.Top, 0)`, not from `CroppedArea`, so its window may not match what `CropBitmap` keeps. I'm putting one shared helper beside `CroppedArea`. It reads the bytes per pixel from `depth()`, uses the image's own format, and hands back the image itself when the area is the whole picture. Both callers use it, and I delete `CropView`.

In `ColorPicture` the resize now works from `view.size()`. The check that copies the result when it still shares bits with `view` stays. When `view` is `source` itself, that copy is harmless. `MakeCropPreview` loses its `window` flag and instead compares `view.size()` with `original.size()`.

Tests should check three things. A cropped view's pixels should equal `CropBitmap` for the same crop, including crops that run past the edges. A full or empty crop should give back the image unchanged. A result should still be valid after the original is gone.